When a user interrupts a replay with Ctrl+C, the host keeps feeding bars until the whole market history is done. It then reports the run as covering every bar, up to the last one. An interrupted replay should stop soon after the request. It should skip the end-of-day notice it never reached, and it should report only the bars actually delivered, so that partial results are not mistaken for complete ones.

Right now Replay::run loops over every bar in market_.bars(). After the loop it delivers the kDayEnds text stamped with bars.back() whenever there are any bars. Replay::result sets bars to bars.size() and lastBar to the last bar's stamp, with no regard for how far the replay actually got. With the interruption support coming in, the loop has to check interruptRequested() on each pass. I'll record the count in a member, delivered_, which I set after each deliverBar returns. That keeps the count meaning "bars whose callbacks completed". The header gets the field and a delivered() accessor so the driver can use it too.

The end-of-day notice should go out only when delivered_ equals bars.size(), since a day end we never reached isn't true. result then uses delivered_ for the bar count. firstBar stays the front bar, but only when delivered_ is greater than zero. lastBar becomes bars[delivered_ - 1]. If the interruption comes before the first bar, the result shows zero bars and no timestamps. The tap's finished() still runs either way, and the progress line is still cleared.

A test should interrupt partway through and check three things: the bar count, the lastBar stamp, and that there was no day-end delivery. A full run should keep its current output.